The behaviour "when the program is ending, an open prompt ends as dismissed and no new one is shown" is pinned down by two near-identical tests. One covers message boxes, the other modal windows and file dialogs. They repeat the same timers, guard and two-step loop, and their fallbacks differ. The dialog fallback calls accept(), which a file dialog may refuse without a chosen file. A regression could then leave the test hanging instead of failing. I want one test covering every prompt kind, with a fallback that reliably closes whatever is left open, and failures labelled by prompt kind.

Today two tests check the same promise from the ending program. AnEndingProgramEndsTheOpenBoxAndShowsNoOther loops over three button sets (Yes/No, OK, OK/Cancel) and compares MessageBox's return with the expected answer. AnEndingProgramEndsAnOpenDialogAndShowsNoOther loops over an array of lambdas: ExecModal on a plain QDialog must return Rejected, and OpenFile must return an empty path. Each test builds its own end timer, which calls EndOpenBoxes after 50 ms, and its own 5000 ms guard. Each runs the prompt once while open and once after RequestEnd. Each expects it to finish within 3000 ms, then clears the end request. The setup is duplicated almost line for line.

The guards are where they really differ, and the dialog one is weak. The box guard clicks the first button of activeModalWidget if that is a QMessageBox. The dialog guard calls accept() on every visible top-level QDialog. For a QFileDialog, accept() goes through the dialog's own logic, which probably wants a selected file. With nothing selected it may just stay open. If EndOpenBoxes ever stops ending file dialogs, the guard would not unblock the nested loop and the suite would hang rather than report a clear failure.

I'll fold both into one table-driven test. Each row gets a readable label and a callable that returns true when the prompt ended as dismissed. A small helper produces the message-box callables from a button set and the expected answer, so the three box rows stay one-liners. The modal-window and file-dialog rows keep their current lambdas. The loop is then written once: SCOPED_TRACE on the label, the two timers, the open-then-requested pair, and EXPECT_TRUE on the callable plus the elapsed-time check. I could instead keep two tests and pull the body into a helper. But the comment above the test already describes one behaviour, and a single table makes adding a prompt kind a one-row change. The QtPrompter, the temporary directory and the FileDialogRequest move up to the test's start and are shared. That is harmless for the box rows.

The guard must handle every kind now, so it walks the top-level widgets. It skips anything that is not a visible QDialog and clicks the first button when it finds a QMessageBox. Any other dialog is closed with done(QDialog::Accepted) instead of accept(). done() sets the result and hides the dialog without the file dialog's validation, so the nested loop returns. Every fallback answer is still one the test does not expect: a box's first button, Accepted for a modal window, and probably a non-empty path for the file dialog. So a broken EndOpenBoxes shows up as a failed expectation after about five seconds, not as a hang.

Edge cases to keep in mind: the OK-only box has no button other than OK, so its expected answer and the guard's click coincide. For that row only the elapsed-time check catches a failure, as it does today. The end timer fires once per row, and only the first call, the prompt open while the end comes, depends on it. The second call must return at once because the end is already requested. ClearEndRequest at the end of each row keeps rows independent. Nothing outside this test should need to change. The behaviour itself is unchanged; only the test's shape and its fallback differ.

The test should pin down that each of the five kinds ends as dismissed both when the end arrives while it is open and when it is asked for afterwards, each well under the 3000 ms bound. Failures should carry the kind's name rather than an index or a raw button mask. The comment above it should now say that modal windows and file dialogs end as cancelled, alongside boxes ending as closed without a button.